Python users of the reader have no way to get the JSON report that `rmtool info --json` gives for the same file and options, so they must shell out to the tool. An `info_report()` call on an open reader should return that JSON text without disturbing the reader's frames or position. Fetched frame arrays must also stay valid and be freed correctly now that frame bytes come from page allocations.

Today `FrameTuple` releases the raw pointer from `frame.indices` and gives it to a capsule that frees it with `std::free`. That only works while the indices come from `malloc`. `CopyOut` now allocates them with `AllocZeroedPages`, and the `FreePages` deleter needs the size to call `FreeZeroedPages`. A capsule destructor is a plain function with no captured state, so I cannot pass the size to it. Instead I move the whole `FrameBytes` unique_ptr, deleter and size together, into a heap object that the capsule owns and deletes. I read the data pointer with `get()` before the move, so the numpy array still views the same bytes without a copy. The zero-copy handover stays as it was.

For the report, I add `Reader::InfoReport`, which releases the GIL like `SelectedCount` does, calls `file_->InfoReport()`, and is bound as `info_report`. That call reads the file through a scratch reader state, so it may take time and may throw a `ToolError` when the file cannot be read. How that error reaches Python still needs a look. Tests should check three things: `info_report()` returns parseable JSON; frames fetched before and after it are identical; and a fetched array stays usable after `close()` and is freed cleanly, for example under a sanitizer.